When the program exits, the class server sync must not hold up shutdown. If the school's server stops answering partway through sending a batch, the program should end anyway after a short wait and send that batch next time. Otherwise one unresponsive server can leave a pupil's computer hanging at exit.

The recorder header already declares connectClass, hasClassServer, classRole, classStatus, classReader and syncFlush. The recorder runs a sync thread that wakes on each stored batch and sends the server what it lacks. At exit, main flushes the recorder for up to 3 seconds. The destructor then signals both threads and joins the syncer. That join has no limit, so a server hanging mid-batch would block teardown. I am adding stopSync with a time limit. It sets syncStopping, wakes the sync thread, waits on syncSettled until syncEnded or the limit passes, and returns whether the thread finished. When it returns false, main takes the existing _Exit path it already uses for a pending print lookup, so the destructor never joins a stuck thread. This is safe because the unsent batch is resent next run and stored only once. I also drop the redundant elaborated enum and class keywords in the declarations.

A test should check several cases. stopSync returns true at once when there is no class server or the sync has already ended. It returns true when the sync is idle. It returns false within roughly the limit against a server that never answers. After a true return, the destructor must join without blocking.